Encoding a cell rendition is slow on coloured output. Each run's attributes go through several data-dependent branches, and real terminal output keeps switching between default, indexed and true colour from one run to the next, so those branches mispredict constantly. I want attribute encoding to cost roughly the same whatever the rendition, while producing exactly the same bytes as today.

Right now `put_attrs` writes a header byte that packs the foreground and background colour tags and two flag bits for mode and extra. It then copies `color_bytes(fg)` and `color_bytes(bg)` bytes and conditionally appends the mode and extra bytes. The variable-length `copy_n` and the two `if`s all hinge on per-run data. With coloured output the tag kinds change run to run, which is the costly case. I'll make it branch-free instead: always write three bytes per colour with a fixed `memcpy`, always store mode and extra, and then advance the pointer by a size looked up from the masked tag, or by the comparison result. Masking the tag with 3 keeps the lookup in bounds. I need to confirm that the table of 0, 1, 3 and 0 bytes matches what `color_bytes` returns for each tag, so the format doesn't change.

The catch is that the function now always touches up to nine bytes past `p`: the header, 3+3 for the colours, and one each for mode and extra. The bytes it keeps are still only the meaningful ones. Every caller's buffer therefore needs that much slack after the last possible write, and I still need to check the buffer sizing and the end-of-buffer checks. A test should encode every tag combination, with mode and extra both zero and non-zero. It should check that the emitted bytes and the returned pointer are identical to the old encoding and that they round-trip through the decoder. One case should sit right at the end of a buffer sized to the new bound.